Worker threads that need the main thread, such as download streams handed to content handlers, can block forever. This happens when the main thread waits without dispatching messages, or when it shuts down while their calls are still queued. Queued calls should run from such waits, and failures should be reported instead of hanging.

Today RunOnMainThread says that the main thread must be pumping messages for a call from another thread to run. If the main thread sits in a loop that waits without dispatching, a worker blocked in RunOnMainThread never returns. That is probably what the stream wrapped by WrapIStreamForMainThread runs into. FinalizeMainThreadCalls says nothing about calls still pending, or about calls arriving after it, so their callers can wait with no end. Use before InitMainThreadCalls is not defined either. I want InitMainThreadCalls to make the calling thread the main thread and to create a message-only window owned by it. Waking through a window, rather than a thread message, means any GetMessage/DispatchMessage loop runs the calls, modal loops included. A thread message posted with no window is probably dropped by those loops.

For loops that do not dispatch, I am adding ProcessMainThreadCalls. It runs the calls queued so far, returns how many ran, and does nothing off the main thread. After finalization, pending calls are not run and their callers get an error, and later calls fail the same way. Calling from another thread while the queue is not initialised throws std::logic_error. Tests should cover these cases. A queued call gets an error when finalize runs before it. A call made after finalize fails. ProcessMainThreadCalls returns the count of calls that ran, and returns nothing useful off the main thread. An exception thrown by a call still reaches the caller's thread. A call made while a modal loop runs is run by that loop. The implementation and its callers still need to be checked against this.